Two CLI tests repeat the same block of code: the SIGTERM shutdown test and the "second watcher is refused" test. Each forks a `watch --json` process with stdout sent to /dev/null, then polls until the first cycle has written boinc.csv. Having two copies invites drift, and more watcher-based tests will want the same startup. I want the startup and the wait for the first cycle written once and shared by both tests. The tests must still fail cleanly if the watcher process cannot be started, and what they check must not change.

Right now both `WatchStopsCleanlyOnSigterm` and `ASecondWatcherIsRefusedWhileReadersStillWork` fork by hand and assert `child >= 0`. In the child they open /dev/null and dup2 it over fd 1. They then execl `TESSARIN_CLI_PATH` with `--home`, `watch`, `--json` and a `--sound-capture` path under the temp dir, and `_exit(127)` if the exec fails. The parent polls `dir.Read("home/logs/boinc.csv")` up to 200 times, 50 ms apart, until the file is non-empty. The two copies match except for one comment.

I'll move this into a member of the `CliCommandsTest` fixture that returns the child's pid. It has to be a fixture member because it needs `home` and `dir`. The tricky part is failure. A helper returning a pid can't use `ASSERT_GE` in a way that stops the calling test, so the helper returns the fork result as-is, which is -1 when fork fails. Each test then runs `ASSERT_GT(child, 0)`. That is stricter than the old `>= 0`, which is right in the parent: a 0 only ever reaches the child branch, which never returns. The polling loop must not wait ten seconds when there is no child, so its condition also checks `child > 0`.

I also thought about handing back a small RAII object that kills and reaps the child on destruction. But the SIGTERM test needs to send the signal and read the exit status itself, so a plain pid keeps both tests in control.

Edge cases: if the exec fails, the child exits with 127, boinc.csv never appears, and the loop times out after the full wait. The tests then fail on their own assertions, as they do today. The loop still reads the same relative path, and the callers' checks, such as exit code 3 for a second `once` or `watch`, stay as they are.

Nearby in the test support there is also a private `ReadAll` in the helper source next to `RunCli`. At least two other test files carry their own copy of it named `ReadFile`. Exposing `ReadAll` from the shared header lets the overview and history tests call `test::ReadAll` instead. A separate cleanup in the same spirit is the OK/Cancel button row that `TRemoteClientDlg` and `TSetupDlg` each build by hand, which could go into one shared helper. No new test is needed. The two existing watcher tests already pin down the behaviour, and they should pass unchanged once they go through the helper.